The archive status tests have blank lines scattered inside the harness struct and inside individual test bodies, separating members and the steps of a test. This breaks the project's formatting convention, which keeps function and struct bodies compact and separates only top-level blocks with blank lines. The inconsistency makes these tests look different from the rest of the codebase and creates noise whenever a formatter or reviewer touches the file. Please bring the file in line with the convention. No test behaviour, names or assertions should change, only the layout inside bodies.

The file defines an `ArchiveHarness` struct and a set of `TEST` cases for `ArchiveSize` and `ArchiveStatusView`. Inside the struct, blank lines separate the `shows` member from the constructor, and the constructor from `root`, `view` and `load`. Inside the tests, blank lines split each body into phases. In `CountsRegularFilesOfTheJobsTreeOnly`, the setup is followed by the `EXPECT_EQ` checks and then by the superuser-guarded permissions block. In `GoesOnPastFoldersThatCannotBeListed`, the `waitpid` cleanup is set off from the final total. Several `ArchiveStatusView` tests break before their next scenario in the same way.

The problem is purely one of layout. The convention I am following keeps blank lines only between top-level definitions, not within a body. In some places the blank lines are also redundant, because the phases already carry comments. Examples are "Both sides of a two-way job; the source has no archive tree yet.", "A failed lookup keeps what was shown.", "A refused clean keeps the size and says why." and "A good clean reloads and shows what stayed." Those comments mark the step boundaries well enough without an empty line in front of them. The struct's members carry comments too, such as the one above `load` and the one above `shows`.

I considered two alternatives: keeping the blank lines and relaxing the convention for test files, or replacing every blank line with a comment. The first leaves the file inconsistent with the rest of the project. The second invents commentary where the code already reads plainly, for instance between the `ArchiveSize::total` checks and the `geteuid()` guard, whose trailing comment explains itself. Deleting the empty lines is the smallest edit that matches the rule, and it changes no tokens.

The edge cases are about what must not be touched. The blank lines between one `TEST` block's closing brace and the next `TEST` stay, because those are top-level separators. The blank line after `GoesOnPastFoldersThatCannotBeListed` shows that boundary being kept. No statement, assertion, string literal or ordering changes. That matters in tests that depend on sequencing, like the `kill`/`waitpid` pair before the size check, or the `askToClean` confirm flows, where the order of `settle()` and the expectations is significant. I also need to check that none of the affected spots sits inside a raw string or a macro continuation where an empty line would carry meaning. From the surrounding code, none does.

Beyond this file, other test files in the project probably carry the same pattern and would need the same treatment. It is also worth checking whether a formatter configuration enforces the rule, so it does not reintroduce the lines. That is a follow-up look rather than part of this edit.

No new test is needed, since nothing observable changes. The check is that the file still compiles and the existing cases still pass: `ArchiveSize` totals, the `ArchiveStatusView` open and reveal paths, and the clean-confirmation flows with their refused and successful branches. A whitespace-insensitive comparison of the file before and after should show no difference, which confirms that only layout moved.